The recorder writes the CSV table of readings, and the plot input reads that same table back, but each side spells the format on its own. The header text, the UTC time text and the order of the fields are written down separately in each place. A change to one side can quietly leave the other unable to read new recordings. I want the table's layout and its time text defined once, so that writing and reading cannot drift apart. The files the recorder produces must stay byte-for-byte the same, and so must the names of rotated files.

Today the recorder keeps its own header constant, "time_utc,elapsed_ms,distance_mm,mode,mode_name\n". It has a private SplitUtc that breaks a time point into date and time parts, and a public FormatUtcMillis that prints them as "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". RotatedFileName prints the same parts again through its own snprintf, as "-%04d%02u%02u-%02d%02d%02d". Reading builds each row by hand from the wall time, elapsedMs, the distance, the mode number and ModeName, into a fresh string on every call. The plot input, for its part, holds a shorter header constant that it matches as a prefix. Its ParsePlotRow splits the fields and parses the UTC text, presumably with a ParseUtcMillis kept elsewhere.

The real problem is that nothing ties these together. The field order, the header and the time format live in three places across two files, so they are only in agreement by chance. I mean to give the table one home, with the full header, the part a reader needs to recognise a file, and the code that appends a row. The UTC splitting and printing get a home of their own, with named layouts for the timestamp and the file-name stamp. Having the plot input borrow the recorder's constants would also remove the duplication. But it would make a reader depend on the writer's internals, and it would leave the time text still formatted in two ways inside the recorder. A small shared table module that both sides include is the cleaner dependency.

Some details need care. The old recorder header carried its trailing newline, so when the shared header lacks one I have to append '\n' myself, after the optional byte order mark, which stays where it is. RotatedFileName should keep the leading "-" and the "_2", "_3" clash suffix exactly as before, with only the stamp coming from the shared layout. For the row, I want to keep a member string on the recorder and clear it before each row, so its capacity survives between readings and each reading no longer costs an allocation. Clearing it is essential, because appending to a leftover row would corrupt the file.

FormatUtcMillis leaves the recorder's header, so I need to find every other caller and point it at the shared time text. The header comment on RotatedFileName should describe the stamp by its layout while keeping the concrete "night.csv" examples. The plot input needs to drop its own header, its number and field helpers and its row parser in favour of the shared ones. That also lets it stop including PlotOptions and charconv.

Tests should pin down the exact bytes of a recorded row, with the milliseconds, the "Z", the comma order and the mode name. They should check the header with and without the byte order mark, and the rotated names from the comment, including the "_2" case. Most of all, a row the recorder writes should parse back through the plot input to the same elapsed time, distance, mode and UTC time.